Several screens each keep their own private constant for the width at which two panels switch from stacked to side by side. The users, products, inventory items, transactions and report screens all repeat the same 700 value. Other files reuse the same generic name for unrelated breakpoints, such as 360 in the phone connection dialog and 600 in the data management card. The shared panel breakpoint should be defined once so these screens cannot drift apart. Breakpoints specific to one file should read clearly as local.

In the phone connection dialog, the anonymous namespace holds kContentWidth (460), which caps the panel's maximum width, and kSideBySideFrom (360), which each info row passes to ResponsiveRow. The content cap and row breakpoint stay as they are, still 460 and 360. The problem is naming. kSideBySideFrom also names the 700 breakpoint used by the panel screens, which now move to a shared value in ui/responsive.h. If this file keeps the bare name, a reader will assume it is the shared panel value, or someone will "fix" it to match. Renaming the constants to kRowSideBySideFrom and kPhoneDialogWidth makes it plain that they belong to this dialog. The data management card gets the same treatment with kActionsSideBySideFrom.

I am keeping these values local rather than adding them to the shared header. They are specific to one widget, and sharing them would only invite coupling. ReportTab's public kSideBySideFrom stays but now takes its value from the shared one, so any code that uses it keeps working. Nothing changes at runtime, so no new test is needed. Existing layout checks should still see rows stack below 360 and panels below 700.